The Qt-specific classes in the desktop front end carry generic names such as AppStyle, GridTable, ChartView and AppSession. From the name alone, nothing tells them apart from toolkit-neutral code. Give these Qt classes names that mark them as Qt, so the layer boundary shows at every use. Behaviour must not change: the style, table and chart should look and act exactly as they do now.

AppStyle is a QProxyStyle over the base style named at start-up. When the base is Fusion, it swaps in its own tool-bar extension-arrow icons in standardIcon and draws its own group-box frame in drawPrimitive. Nothing about that is wrong. The problem is only the name, which reads like application-level logic and not Qt glue. The other Qt widgets have the same problem. I rename the style class to QtAppStyle, including its constructor and both overrides, and I leave the bodies untouched. I use a plain rename and not a separate namespace or a typedef alias, because the project already uses names like frmSplash and a prefix is the lightest way to make the Qt layer stand out.

The same change has to reach the header declaration and SetUpDesktopApplication, which installs the style with setStyle. It also reaches the grid table, the chart view and the session class. The existing test that compares group-box rendering with plain Fusion, and the one that checks that no image plug-in is mapped at start, should keep passing under the new names. The first of those tests pins down that the group-box output is identical. I still need to search for any leftover uses of the old names elsewhere, for example in .ui files or build lists.